Every questionnaire form test sets up and tears down the same way. Each one builds a fresh test environment for municipality "0001" and an exercise, registers the forms, creates the registry rows, opens the form under test, looks up its text boxes (aborting on a missing one), types into fields, reads open issues, and deletes the form in cleanup. This is copied almost word for word into each test class, so the copies can drift apart and every new form test starts with a block of boilerplate. I want this setting shared by the form tests, with each test keeping only what is particular to its form.

Today the servers test (TestFrmServidores) holds a std::unique_ptr<testing::TestEnvironment> and a QPointer<FrmServidores>. Its init() creates the environment, selects municipality "0001" with exercise "2009", resets FormManager, calls app::registerAllForms() and frame::CriaFormularios(). Its cleanup() deletes the form if one is still alive, resets FormManager and drops the environment. It also has its own open(), close(), box() and issues(). box() calls qFatal when the box is missing. The economic test after 2009 has the same init(), cleanup(), close() and box() code, but its open() takes no body type and it has no issues(). It also has a type() that focuses the box, sends the key clicks and tabs out. The duplication comes from there being no shared fixture, only free helpers like openForm, closeForm and openIssues in the form driver support code.

I'll move this into a testing::FormFixture in the FormDriver support files. It is built from the form name, has start(exercise) for init() and finish() for cleanup(), and offers env(), form(), open(tipo, sequencia), close(), box(), type() and issues(). A plain value member suits the tests: `testing::FormFixture m_fx{kFormName};`. I considered a base test class, but QTest slot classes and their private slots don't compose well with inheritance, so a member is better. The fixture keeps a QPointer<frame::Form>, which means it doesn't know the concrete form type. Each test's thin open() wrapper does the qobject_cast to its own form class, and the other wrappers simply forward. The exercise is a parameter because not every form is for 2009. open() defaults to "00"/"000" so that forms without a body type can be opened with no arguments. The servers test passes its tipo, and its sequencia default of "001".

I'll split box lookup into a free controlNamed() that finds any QObject child and calls qFatal when it is missing. box() then casts that result and calls qFatal with a separate message when the control exists but is not a TextBox. A generic control<T>() template sits on top of controlNamed, for labels and tab controls. The focus-type-tab sequence becomes a free typeInto(TextBox*, keys) so that tests can still use it on a box they already hold. FormDriver.cpp will need the includes for the form catalogue, the registry, TextBox and the focus moves. The header now includes frame/Form.h and TestEnvironment.h instead of forward-declaring, because the member types require complete types for destruction.

Cleanup must behave exactly as before. finish() deletes the form only if the QPointer is still set, so a form that the test's close() already closed is not deleted twice. After that it resets the manager and only then destroys the environment. That order matters, because the form and the manager may still touch the database owned by the environment. env() dereferences m_env without a check, so it must only be called between start() and finish(). Every test uses it that way.

In the servers test, every `m_form->` becomes `m_fx.form()->` and every `m_env->` becomes `m_fx.env().`. Because form() returns frame::Form*, I need to check that setModuloCaption and grab() are reachable through the base type. The servers test keeps its own type(TextBox*, keys), leave(), stored() and addAnnexedBody(), since they are specific to it. The economic test migrates in the same way and drops its own type() in favour of the fixture's. Other form tests with the same boilerplate probably follow.

No new behaviour needs testing. What has to hold is that both suites still pass unchanged. That means layout and focus on opening, the issues written after closing, endCount staying 0 on a clean close and becoming 1 on a failed save, a transaction depth of 0, and the screenshot path. A missing or wrongly typed box name should still end the run with a message naming it.